The grid-drawing code still uses names the editor no longer matches. It sits in the `screen` namespace and takes the picture catalogue as `DXImageList`, even though the files already live under `drawing/` and the catalogue header is `PictureCatalogue.h`. The code should read as plain editor code, with names that say what the classes are. Tests and the main window should follow the new names. Nothing should draw any differently.

Right now the tile-drawing header declares `TilePictures` and `DrawGridArea` inside `namespace screen`. Both take a `const DXImageList&`, which is the catalogue that decodes every built-in picture and finds them by name without regard to letter case. The catalogue lives in `drawing/PictureCatalogue.h`, and the grid code depends on nothing that needs a display. So `drawing` is the natural namespace, and `PictureCatalogue` is the natural class name. I rename the class and move the catalogue, the tile pictures and the grid drawing into `namespace drawing` together. That way `TilePictures` refers to `PictureCatalogue` unqualified and none of the types cross a namespace boundary. A `screen` alias for the old name would leave two names for one thing, so I don't add one.

Other code has to follow. The catalogue and tile sources need the same rename. In the grid-drawing loop, a local variable called `drawing` would now shadow the namespace, so I rename it to `tile`. The include order gets sorted too. Callers such as the canvas tests, the catalogue tests and the main window must switch to `drawing::PictureCatalogue` and `drawing::TilePictures`. The `screen` types like `DXDraw` probably get renamed alongside, but that still needs a look. Behaviour stays the same, so the existing tests should pin it: each catalogue entry's size and transparency, case-insensitive lookup with the "Image '<name>' not found" error, and grid-area composition.